Character pictures in the main window are slow and memory-hungry when the images folder holds large photos, such as ones straight off a phone. Each one is decoded at full resolution before being stretched into a small picture box. The picture should cost about what a thumbnail costs. Writing the history to a file should put whole names in the file and should not build every line in memory before writing starts. Double-clicking a history row should show that row's text safely, even when the selected row is out of range.

Today showPicture asks the picture store for the full decoded pixmap, then scales it to the box's contentsRect size with IgnoreAspectRatio and smooth scaling, keeping the result in QPixmapCache under a form-specific key. The scaling is cached, but the expensive part is not: a large photo is still decoded whole. The store now takes a box size and a fit mode and decodes straight to that size with its own cache keyed on size and fit. So I pass the box's contentsRect size with the default stretch fit, which matches the old IgnoreAspectRatio behaviour. I set the returned pixmap directly and drop the local cache, the key string and the QPixmapCache include. The box lookup has to move before the store call because the size is needed. The early returns stay as they are: on Failed we keep the last picture, and if the path is unchanged and a pixmap is already set we do nothing.

The databank browser gets the same treatment with the shrink-to-fit mode, since it shows small pictures at their own size. Doing the scaling once in the store, rather than in each form, keeps the rules in one place.

For ChkWrite_Click, I stop passing history().lines() to HistoryWriter::writeFile. Instead I pass the count, a callback that builds line(i) on demand, and the history's encoding. The file then gets whole names, and nothing forces a full list into memory first. The lambda captures the model by reference, which is fine because writeFile runs synchronously inside the handler. The progress callback and failure reporting are unchanged. HistoryWriter's signature has to change to match, and I should look over any other callers.

In LstHistory_DblClick, I read shownLine(row) behind an explicit bound against size(), since there is no longer a value() with its empty default to fall back on. That gives the message box the text as listed. Tests should pin down the store's decoded sizes: stretched to the box, shrunk keeping shape, small pictures untouched, and no box meaning the whole picture. They should also check that a second request is served from the cache.